The type behind the tables screen is still called PageContent, and Ang_Disp exposes it through pageContent(). That reads as if it belongs to printing only, but the same data also feeds clipboard and CSV export and tests. A few pure helpers, numeric_text and number_format, also sit under entry/ and tables/ even though they have no UI ties. The names and folders should match what these pieces are, so readers find them where they expect.

The print page code takes a const PageContent& in the RowPrinter constructor, in its m_content member and in PrintTablesPage. The TSV/CSV export, the TablesPrinter interface, QtTablesPrinter, SavePageAsPdf and the print-check tool take the same type. Ang_Disp builds the value in pageContent() from its frame titles and grid text, so it is really a snapshot of what the screen shows. I'm renaming the type to DisplayView, with header tables/display_view.h, and the accessor to view(). The other option would be a type alias that keeps the old name alive, but that leaves two names for one thing, so a clean rename across every user is better. At the same time numeric_text.h and number_format.h move into model/, since they are pure formatting. That means this file's include changes to model/numeric_text.h.

This is a rename only, so layout, the blockGap choice, kBottomReserve handling and the messages all stay as they are. Every user has to switch over, including test doubles that record printed pages. I'll grep for any leftover PageContent or old include paths. The existing tests, such as the display sequence captions and the print tool's output, should pass unchanged.